Writing off a waybill's reservation has no single entry point that reports failures properly. A database error must be shown once, only after the transaction has ended and rolled back. Inside a larger action, the error must go to that action to report. Materials that fall short should still be listed in the not-enough window.

Stock updates no longer show their own error box from inside a transaction. The ledger tests now expect no box while the caller's transaction is open, and the message only once the depth is back to 0. A reservation write-off needs the same rule. I plan a small wrapper in the not-enough form's file. It checks `DATA->DB_Storage.TransactionDepth == 0` before doing anything, then calls the posting routine (probably `PostReservationWriteOff`), which fills a vector of short lines.

If the call throws and the wrapper is outermost, the whole write-off has rolled back and the reservation is unchanged. In that case I show "Ошибка при сохранении накладной." and return false. If it is nested, I rethrow, so the outer action rolls back and reports once. On success I open `Tinf_MatNotEnough` modally only when there are short lines, then return the posting result. That needs a constructor taking the short lines, which I still have to check exists. Tests should cover four things:
- an outermost failure gives exactly that message, returns false and leaves the reservation as it was;
- a nested failure is raised with no box shown;
- short lines open the window;
- a clean write-off shows nothing.